On the printed calendar page, the small texts inside each day cell come out too small and too faint to read comfortably on paper. These are the day label and the name and feast titles under the day number. They should be a little larger and darker, with line spacing to match, so that the printed calendar stays legible at normal reading distance.

PaintDay draws the day number in 16-point bold Arial. Under it the cell texts use two fonts: an Arial "small" font at 7 points and a Times New Roman "title" font at 8 points. The small texts are inked in kSmallInk, 0x505050, a fairly light grey. Lines advance by smallStep of 3.0 mm and titleStep of 3.4 mm. On paper this is too small and too pale. The cause is just these constants. The layout logic is fine, so I only retune values. I bump both fonts by one point, to 8 and 9. I darken kSmallInk to 0x404040. It is still distinct from kInk (0x202020) but prints more solidly. Red-letter days keep kRed, since the colour choice through marks.redLetter stays as it is.

Larger type needs more vertical room. If I keep the old steps, the lines would crowd or overlap. So I raise smallStep to 3.4 mm and titleStep to 3.8 mm, which keeps roughly the same ratio of step to point size. The risk is a cell with many titles. Text now runs further down from the fixed start at 8.0 mm, and it could spill past box.bottom. That is worth checking with the busiest day in the year's data. A test could render such a day at a known perMm and check that the last line's bottom stays inside the box.